The Linux backend links libxml2 directly, so every copy of the program needs libxml2 installed just to start. That includes the copies that only query the drivers and never read XML. On a system without libxml2 those processes fail to load, even though they would never parse a configuration file. The program should start and work normally without libxml2, and only XML reading should depend on it. When libxml2 is missing, asking for an XML reader should fail cleanly with an ordinary failure result, the same way Windows reports that its XML reader cannot be created.

Right now the reader calls libxml2 functions by name: xmlInitParser in LibXmlFactory::CreateReader, xmlReaderForIO and xmlTextReaderSetStructuredErrorHandler when input is set, and xmlTextReaderRead, the node-type, name, prefix, value, attribute-movement, IsDefault and line/column calls inside LibXmlReader. There is also xmlFreeTextReader in TextReaderDeleter. Because these are ordinary linked calls, the dynamic linker resolves libxml2.so.2 when the process starts, and every process needs it, including the ones that never construct a reader.

So the dependency has to be resolved lazily. The project already has a shared_library.h wrapper for opening a library at run time and binding symbols, which is probably why it exists. I'll gather the fourteen entry points I use into a struct of function pointers. I type each one with decltype of the libxml2 declaration, so the headers still supply the signatures, and the pointers can't drift from the real prototypes. The library is opened once in a function-local static SharedLibrary for "libxml2.so.2". All the symbols get bound, and the result goes into a static std::optional. That gives thread-safe one-time initialization with no locking code of my own. If any Bind fails, the whole set counts as unavailable rather than partially usable. xmlInitParser runs once, right after binding succeeds, instead of on every CreateReader call as it does today.

I could check for null at every call site, but that would clutter each method. The only way to get a LibXmlReader is through CreateReader. So if CreateReader returns kFail when Xml() is null, every later Xml()-> dereference happens in a process where the calls exist. The one path to check is TextReaderDeleter. It runs only when reader_ holds a pointer, and that pointer came from readerForIo, so the calls are present there too. kFail is the same code the Windows side reports when its reader can't be created, so callers that already handle that need no new branch.

The library handle stays in a static so it outlives every reader and the bound pointers never dangle. I use the versioned soname "libxml2.so.2" rather than the unversioned name because the unversioned one is usually only present with development packages. The header include stays, so the build still needs libxml2's development headers. What has to change outside this file is the build: libxml2 should stop being a link dependency of the binary, and it probably needs libdl or its equivalent if shared_library.h doesn't already bring it in. I'll also tidy the include order while I'm touching that block.

Edge cases: an installed libxml2 that lacks one of these symbols counts as absent, which is the conservative outcome. The Move helper currently takes the libxml2 function directly. It will now take the bound pointer, which has the same type, so Move should need no signature change, though I'll confirm it accepts a function pointer rather than a function reference.

A test should pin down that CreateReader succeeds and a simple document parses as before when libxml2 is present. With the library absent, CreateReader should return kFail and leave reader unset. Simulating absence is awkward in-process, so a check on the built binary's needed-library list, confirming libxml2 no longer appears there, is probably the more practical guard.